When a user changes a card source's refresh schedule while a refresh of that source is still in flight, the finished refresh puts back the old schedule and the edit is silently lost. The schedule set during the fetch should survive, and the new sync token should still be stored.

Right now `onFetched` works on `m_source`, a copy of the source taken when the refresh began. At the end it finds the stored entry by id, casts away the const from `find`, and overwrites the whole entry with that copy. The write-back is needed because the copy carries the new sync token, and possibly refreshed credentials, for the next refresh. But it also carries the `refreshMinutes` value from before the fetch, so any schedule change made in the meantime is undone.

Before preparing the result, I will look up the current entry and take its `refreshMinutes` into `m_source`. That way the write-back keeps the user's schedule and still stores the token. I also want to drop the const_cast, so I will write back by walking `m_sources` and assigning to each entry with the matching id. If the source was deleted during the fetch, `find` returns null and the loop matches nothing, so nothing is brought back. A test should start a refresh, change the schedule before the reply arrives, and then check that the new schedule and the new sync token are both kept. It should also check that a source removed mid-fetch stays removed.